modhost accepts a --set value even when the module refuses or ignores it. For example, a choice outside the mode list is taken without complaint. modhost should notice when a set value did not take hold and fail with a clear message.

This file can turn text into a property value through setPropertyFromText, but nothing reads a property back as text. After updateProperty, the host cannot tell whether the module kept what was asked for. The echo test module refuses a mode outside 0 and 1, and it keeps its earlier scale when given a negative one. I add a reader that mirrors the setter kind by kind. Strings come back escaped with escapeText. Integers go through std::to_string. Reals use std::to_chars, which gives a short text that reads back to the same double. An integer list shows its chosen entry's name, but only when the index is at least 0, below list.size(), and the element is a JString; otherwise it shows the bare number. Any other kind, such as a file property, yields an empty string. I need JValue.h for JString.

The host probably compares this text with what --set asked for and reports "property NAME was not applied". A subprocess case with mode=5 should pin down exit status 1 and that message. A negative scale should probably be checked too.